The Ogg checker misjudges header pages. A header packet that spans several pages, such as a large comment header, has continuation pages with granule -1, as it should, yet these are reported as "header page with granule not 0". Meanwhile, a header page where no packet ends but a real granule is set goes unreported. Valid files should pass and such broken files should be flagged.

Right now WalkOgg tallies how many packets have ended on the first stream's pages and requires every header page to have a granule of 0. It does not check whether a packet actually finishes on that page. In TakePage, the "granule set on a page where no packet ends" check only runs once s.Packets reaches 3, so header pages are skipped there. The two rules disagree. A page that only continues a header packet must carry -1, but the header rule wants 0 and the general rule never looks at it.

I'll remove the s.Packets condition so the no-packet-ends rule covers every page, headers included. In WalkOgg I'll record the ended count before counting the page's lacing, and demand granule 0 only when the page ends at least one packet. That way each rule owns its own case instead of carving out special exceptions. The setup-header-ends-its-page check stays as it is.

Tests should cover a comment header split across pages with -1 on the continuation page, which should give no problems. A continuation header page with granule 0 should now be flagged by TakePage. A page that ends a header packet with a nonzero granule should still be flagged.